The status-text-to-flags mapping (是/否 for paid, shipped, refund, exchange, closed, plus printed) lives only in the Taobao logistics-list parser. The new order import window needs the same mapping for staged rows, and should not depend on that page parser for it.

Today the logistics-list header declares `StatusFlagValues` and `StatusFlags`, and the parser's source implements the mapping. The mapping sets every flag to 否 and printed to false. "Paid, awaiting shipment" and 交易成功 set only sffk. 卖家已发货 adds sffh, 交易关闭 adds sfgb, 退款中 adds sfthth and 换货中 adds sfhf. The order import stages rows into tb_ddexcelb with the same sffk, sffh, sfthth, sfhf, sfdy and sfgb columns, so it probably wants the same mapping.

I'll give the struct and function their own header and move the body out with them. Copying them into the import code would let the two drift apart. The logistics header includes the new one, so existing callers keep compiling unchanged. The body compares against `PaidAwaitingShipment()`, so I need to check where that is declared and make it reachable from the new file. A test should pin each of the listed status texts to its flags, and check that an unknown text gives all 否 and not printed.